The assay window tests mostly check the program against its own output. The "Use these standards" test counts standard wells from the computed results, only checks that sheet cells are non-empty, and compares the background field with the program's own blank mean. The CSV export check skips the blank row. The curve PDF check only looks at the file's first bytes. A wrong blank average, swapped nominals and responses, or a blank plot would all pass. The checks should compare against the example plate and layout as read by the test itself, blanks included, and should confirm that the exported curve plot carries its axis titles.

The test file already reads the example by hand. ExampleByHand parses the plate text and the bare 8 x 12 layout grid, then collects each label's well responses and dilution, but it skips any cell labelled "B". So the blanks are never read independently. In UseTheseStandardsFillsTheSheetAndFits, the expected well count is summed from R.Standards. The sheet rows are only checked for being non-empty, and Edit4 is compared with R.Blanks.Mean. Every one of these expectations comes from the assay layer under test. The CSV loop in ExportsWriteWhatTheAssayLayerGives skips the "blank" row for the same reason: there is nothing to compare it with. The PDF is only checked for starting with "%PDF-".

The cause is circularity. A bug in how blanks are averaged, or in how standards are copied into the sheet, would move the expected value along with the actual one. I want the blanks and standards checked against the example's own files.

The simplest fix is to stop excluding "B" in ExampleByHand, so the blanks land under "B" like any other label, and to update its comment to say so. I prefer this to a second parser for blanks, because one reader for the layout keeps the tests consistent. Other tests will then see one more key. In ResultsTablesShowTheAssayLayersNumbers the map size becomes 30 + 8 + 3 + 1. In the CSV check the "blank" row maps to "B" instead of being skipped, so its field 3 is compared with the hand-read mean like every other row. Any other loop that walks all of Responses and assumes each key is a sample, standard or control still needs a look, because "B" may not fit there.

For the standards sheet I don't want to assume a row order, since the layout decides which well comes first and the sheet may sort. So I build a multiset of (nominal, response) pairs on each side and compare the two. The expected set uses S1 to S8 from Responses, with nominals parsed as name/value pairs from the session's StandardsText. The sheet set takes column 1 as the nominal and column 2 as the response for rows 1 to 16. A multiset keeps duplicate pairs and fails if nominal and response are swapped. I assert that there are 16 expected pairs and that row 17 is empty, so extra rows are caught. The pair comparison is exact, which assumes the sheet text round-trips the values; if that proves fragile I would need a tolerance. For the background, I assert that there are exactly 8 blank wells and compare Edit4 with their mean within 1e-14.

The PDF check should say something about the content. The report writer is changing so that the curve plot gets a copy of the results with Run taken from S.Input.Run, so the axis can carry the unit entered for the run. The test should confirm that the exported plot text contains "Concentration" and "Response". That needs text extracted from the PDF through a PdfText helper; I should check whether one exists and add it if not. I will check only the titles, not the unit string, because the unit depends on the example session's input.

Taken together, the tests should pin down four things. The standards sheet must hold exactly the example's standard wells with their nominals. The background must equal the mean of the blank wells as read from the files. Every CSV row, blank included, must match the hand-read means. The curve PDF must hold its axis titles as text.